Opening an HSP from a large BLAST report is slow, and it gets slower the further down the report the hit sits. The alignment pane, the editor and the map reach a block by reading the index file forward until they meet its tag. Loading any HSP should take about the same short time, wherever it lies in the file.

Today LitUnAlignHsp reads the index file from its current position until it reaches the "ALIGN h HSP k" tag, so the cost grows with the block's place. The reader now writes every block's start through EcritDebutBloc. That function records ftell of each tag in pData->plPosHsp, filling it hit by hit and HSP by HSP, and it sets the hit's nPremierHsp when k is 1. Because of that order, HSP nHsp of hit nAlign sits at plPosHsp[nPremierHsp + nHsp - 1]. In this file I add a lookup that returns that offset, and a loader that seeks to it before calling LitUnAlignHsp. I keep LitUnAlignHsp itself unchanged as the fallback, rather than building a new reader.

The lookup must return -1 in several cases: no table or no hits, nAlign out of 1..nHSP, a NULL hit, or nHsp out of 1..unHSP. It also returns -1 when the index runs past nPosHsp, and I write that check so the unsigned subtraction cannot wrap. A stored -1, which ftell gives beyond 2 GB, falls through the same way. On -1 the loader does not seek, so the caller's sequential search still works, as RemplitRangees expects. ChargeRangee and the other loaders need pData passed in. Tests should pin first, middle and last HSPs, out-of-range indices, and a missing table.